The floating tool palette ("rho 2.0") is too tall. The 123 and 291 pixel heights it uses were outer heights that include a tool window's caption and borders, but the palette applies them to its client area. With only the tool buttons meant to show, the top rows of colour swatches leak in below the buttons. With colorize or floodfill selected, there is empty space under the last swatch row. The palette should show exactly the buttons or exactly the buttons plus every swatch, ending just below the last visible row, whichever tool is chosen.

Right now the constructor resizes and fixes the palette to kPaletteButtonsHeight, and toolClicked passes whatever height toolButtonClick returns straight to setFixedHeight. Those values, 123 and 291, describe the whole tool window: caption plus borders plus client area. Qt's height() and setFixedHeight work on the client area, so each height comes out 26 pixels too big. Below the buttons that surplus is enough to reveal the first swatch row, and in the colour modes it leaves a gap under the last row.

I'd rather keep the heights as they are and subtract a single frame constant, kToolFrameHeight = 26, wherever a height is applied. That is in the constructor's resize and setFixedHeight and in toolClicked. The alternative is to rewrite the numbers inside toolButtonClick and the kPaletteButtonsHeight constant. But toolButtonClick holds the tool-to-height logic, probably shared, and its outer-height values line up with the window's known outer size, so I'll leave them alone and convert at the widget edge. Querying the real frame geometry at run time depends on the platform and may not be known before the window is shown, which is one more reason to use a fixed constant, with a comment explaining where 97 and 265 come from.

In the test, the initial size becomes 55 by 97. The table of tool-button cases expects 265 for colorize and floodfill and 97 for zoom, origo & bounding box, and edit. Checking the height alone doesn't show the visual goal, so for each case I'll also check that swatch 10 lies fully inside palette->rect() exactly when the height is 265, and that swatch 1 intersects the rect under the same condition. That fixes the all-or-nothing rule: at 97 not even the first swatch pokes in, and at 265 the last one is shown in full. The window title, flags, position and single-checked-button checks stay the same.